When a run takes its angular profiles from a photometric file (--angular-ies), the profiles are first written out as temporary .ang files, and the run, the aperture estimate and the check then read those files back by path. This round trip through disk is roundabout. It also means the run cannot guard the photometric file itself. The photometric file should be read once, and its profiles handed straight to the run and the check. The aperture estimate and its warnings should behave exactly as they do for a picked .ang file.

Today pickAngularFile records the path in entries.distributionFiles[slot]. For a User Defined source it then reads the file with readPreviewFile, picks photometricEstimate or angularFileEstimate by profileReading, rounds the aperture through apertureEstimateText and apertureOfText, and stores it in naY or naX. The command-line side feeds it paths to the temporary .ang files, and the check reads those files again with readDistributionFile. Once the command line holds the photometric profiles in memory as Distribution objects, there is no path to read. So I need a second entry point that takes a name and a shared table.

I'll move the estimate-and-store part into a helper in an anonymous namespace that works on a Distribution. Both pickAngularFile and a new pickAngularTable can then share the rounding and the slot choice, and the two cannot drift apart. pickAngularTable stores the name as the file and keeps the table in entries.distributionTables[slot], so the run takes the profile as it is. pickAngularFile must reset that slot's table. Otherwise an earlier table would outlive a newly picked file. A table has no decimal separator of its own, so its round trip uses '.'.

There is one edge case. readPreviewFile limits what the estimate sees, while a table read from a photometric file can be longer. To keep the estimate reading what the preview would hold, I throw a Failure naming the file when count() exceeds kPreviewTableCapacity. The header comment says so. The command-line lambda also has to store the table when an aperture is typed. Tests should check that the file path and table paths give the same aperture for the same profile, that picking a file clears an earlier table, and that an over-long table fails with the name.